When a month with no real content is saved, its file still records each worker's carried-over hours balance. The wanted behaviour is for an empty month's file to keep only its calendar and write no balances. Otherwise a month nobody has filled in would pass made-up balances on to the following months.

Today both month_file_text and save_changed_month take the roster and options and pass carried_balances(roster, options) on to their lower-level overloads. So every saved month gets a balance for each worker, computed by balance_to_carry from hours used against w.norma. For a month that is empty, that difference is probably just the negative norm, or at least is not meaningful. It would then be carried forward as if the worker had really fallen short.

Rather than teaching carried_balances itself about empty months, I'd keep it unchanged. It is public and may be used for display or other callers where the raw figure matters. Instead I'll add a small helper in the anonymous namespace, balances_to_write. It returns an empty CarriedBalances when is_empty_month(roster) holds, and otherwise returns carried_balances. Both writing paths will use it, so text generation and saving stay consistent. zapisz_dyzury_i_wolne probably needs a look to confirm it goes through one of these. Tests should pin down two things: an empty month produces file text with no balances, and a month that has content still writes the same balances as before.